The Jacobian of the thermal network's right-hand side uses the stored node temperatures for the neighbouring node j, not the state vector the solver is evaluating at. This makes the radiative derivative terms inconsistent with the point y at which the solver asks for the Jacobian. That degrades Newton convergence and can raise the number of Jacobian and right-hand-side calls. The Jacobian should use the neighbour temperatures from y wherever that neighbour is a solved state.

In `jacobian`, the node's own temperature comes from `v`, the array of `y`. For each active end, though, the other node's temperature `tj` is always read through `gar_thermalnodetemps(end.other)`. For radiative ends, `gj` depends on tj cubed, so its derivative is evaluated at a mix of the current iterate and whatever temperatures were last stored. Those stored values can lag behind `y`, and the lag matters when the solver calls the Jacobian at a trial point. The fix is to look up `net.state[end.other - 1]`. If the index is non-negative, the neighbour is an unknown, so I take `v[s]`. Otherwise it is a boundary or fixed node and keeps the stored temperature. `tabs` is added in both cases.

Conductor values still come from the last right-hand side. Temperature-dependent conductors are treated as constant, and I note that in the comment rather than differentiating them. A test should compare the analytic Jacobian against finite differences of `rhs` on a radiative pair. The stored temperatures should be deliberately stale, so that the check shows j's entries now track `y`.